The plan-rules tests, like the other module tests, still need a full GUI application to run. They reach into the form's Qt widgets directly: a combo box for the positions list and a line edit for the position text. So they cannot run on a headless build machine, and they are tied to how the form happens to be drawn. The tests should run without a display. They should check the same behaviour through the form's own position list, selected index and position text instead of through widgets.

Today the plan-rules test creates a QApplication through QTEST_MAIN. It then drives `m->forma.combo` directly. In guardarSinCargo it calls setCurrentIndex(0), appends a row, and expects currentIndex() to fall back to -1. In camposCalculados it compares `texto.text()` with company-code-star-name and checks that `combo.currentText()` starts with the COD_EMCA-code-star prefix. The data module does the same kind of thing: it clears TreeViewCarrera, resets RdgFiltro and the check boxes, and reads cmbEmpCarg items in QryAcPpromBeforePost. Because of that, every test needs real widgets and a display.

The module is moving to talk to the form through plain operations. These are SeleccionarCargo, IndiceCargo, ListaCargos, MostrarNombreCargo, LimpiarArbol and LimpiarFiltros. So the test can swap QApplication for QCoreApplication and use QTEST_GUILESS_MAIN. The test form should expose its state as data: positions, positionIndex and positionText. I could keep a hidden QComboBox in the test form, but that would still need a GUI application, which defeats the point.

Some edge cases still need pinning down. After Append, the index must be -1, and the BeforePost refusal must still be the list's own "List index out of bounds (-1)" message. When positionIndex is -1, `positions.value(...)` gives an empty string, and the startsWith check should only run where a row really has a position. The position text must be cleared when COD_CARG is empty. The company-groups, replacement-rules and flags-rounding tests get the same headless switch. The company-groups test compares ListaCargos() against the expected list and checks that its size does not change when ValidaGrupoEmpresarial fails.